While a device search runs, the status bar of the Form8 screen is laid out again on every probe, about ten times a second, because the device code and frame counter panels change their text. Only those panels should repaint when a count changes, and the bar's layout should stay steady. This keeps the search from doing needless work and stops the bar from jittering.

In `Form8View::build` every status panel is a plain `QLabel` with a minimum width taken from the widths array: 160 for the port, then 80 for each of the others. A `QLabel`'s size hint follows its text, so each new counter or device code changes the hint. The layout gets invalidated and the whole status bar is laid out again, and this happens with every probe. The port panel is different: it can hold a long device path and changes rarely, so it can keep measuring its text.

I'll make the other panels a small `QLabel` subclass. Its `sizeHint` and `minimumSizeHint` come from `minimumWidth()` and the font height plus the contents margins and `margin()`, and they ignore the text. Then a text change only repaints the panel. Calling `setFixedSize` would break the stretch factors the bar already uses (3 for the port, 1 for the rest), so I won't do that. The one risk is a text that is wider than 80. The texts are short, but a test should check that the counter panels keep a constant size hint while their text changes.